The method that admits a patient on AdmissionMovements is still called admit. Neighbouring domain operations use Portuguese names such as GeraProntuario and UpdateTelefoneCliente. It should be renamed NovaInternacao, and every caller, including this simulation program, should use that name.

This program loops over random actions. For an admission it looks up a patient, logs "> internacao", and calls movimentos.admit. The call passes the patient, a placement (insurer chosen at random between 1 and privado, specialty, doctor, and the bed's sector, room and bed) and the moment. I am renaming the method to NovaInternacao and leaving the argument struct as it is, so the fields and values passed here stay the same and only the call's name and indentation change. I am not keeping admit as a forwarding alias, because two names for one operation would let the old one spread again. The build will catch any caller I miss.

The other callers need the same edit: Hospital::admit, AdmitPatient::confirm, DemoHistory::gerar, the printing test and the throughput benchmark, including its printed label. In the printing test, printForms now comes before admissionType. Designated initializers must follow declaration order, so the struct's members were probably reordered, and any caller that sets both fields needs a look. This call sets neither. No new test is needed. The existing admission tests compiling and passing under the new name is what matters.